Versioned saves stamp a "(VXvN)" tag into the module title, which must fit in 20 bytes. Today the old title is cut without regard to UTF-8, so a title with accented letters, symbols or emoji can end in a broken character. The cut should keep only whole characters. Versioned saves also need to name a file for one particular version, so that two saves into the same folder never overwrite each other.

The header says `stampVersion` removes any old tag and the module and sample suffixes, then cuts the result "so that the new tag still fits in 20 characters". The title field is really 20 bytes, so the cut counts bytes and can land inside a multi-byte UTF-8 sequence. The fix is to cut at a character boundary: keep as many whole characters as fit in 20 bytes minus the tag. Bytes that start no valid sequence should count as one byte each. The tests should cover two-, three- and four-byte characters, and a three-digit version that leaves less room. For example, "X" plus fourteen "é" stamped with version 1 should keep exactly six "é", and six "€" should keep four.

The save code is moving to exclusive creation of the versioned name, retrying when the name is taken. So it needs to build "directory/stem(VXv version).ext" for a given version, not only take the one `nextVersionedURL` picks. I will declare `versionedURL` next to `nextVersionedURL` so both use one format and the name is not assembled in two places. The version parsing inside the implementation probably also needs another look for signs and very long digit runs.